Today the message box is an SDL box that probably does not answer a pending quit or SIGINT/SIGTERM, so the program cannot end in order while one is up. It also cannot be exercised under tests. Boxes should be ordinary windows that end cleanly and can be driven offscreen.

Right now messageBox shows an SDL box. Headless, meaning no display or the offscreen/dummy driver, it writes the text to the debug output and returns IDOK. The SDL box probably runs its own loop, which our window layer cannot reach, so a pending quit or a SIGINT/SIGTERM cannot end it. I'd rather build the box from the window layer's Dialog support, as a DialogTemplate with a Static text and OK (plus Cancel for MB_OKCANCEL). Its loop serves the box alone: Enter gives IDOK, Escape or closing gives IDCANCEL, and a quit or end request also ends it. Once the program has been asked to end, messageBox skips the window and only logs.

The text needs wrapping. I break lines at 72 characters, at the last blank, slash or backslash before that width. If there is none, or only one at position 0, I cut hard at 72. Paths wrap sensibly this way. The box is sized from the longest line and the button row, in dialog units, and sits framed on top. I expose showMessageBoxWindow so tests can drive the real box on the offscreen driver. The tests should check that Enter returns IDOK, Escape returns IDCANCEL, and MB_OK shows a single button. They should also confirm that the hook still replaces the box.